The remote control mishandles malformed requests. A request with no "op" falls through as if it were an operation, and one with no "name" gets applied to some arbitrary object in the window. Both should fail with a clear message so scripted clients notice their mistake.

In RemoteControl::answer, op and name are read from the request object. A missing "op" comes back as an empty string. It matches none of the dialog, answer or other branches and goes on to the control lookup. For name, the lookup checks whether it equals m_window->objectName() and otherwise calls findChild<QObject *>(name). An empty name probably compares equal to an unnamed window, and findChild with an empty name matches the first child whatever its name. So a request missing "name" quietly acts on something unrelated.

I'm rejecting an empty op up front with a failure that explains the expected format: one JSON object per line, with "op". That seems the likeliest mistake from someone writing a client. For name, I'm making an empty string resolve to no control, so the existing "no control %1" failure fires. I'm also adding a comment saying why. I keep the check inside the lookup rather than as a separate early return, because ops such as dialog and answer rely on the modal rather than on name. Tests should show that a request without op fails with that message, and that a click with no name fails instead of clicking a child.